Each chart test file keeps its own copy of the recording chart and recording window, and the shared recorded figure uses opaque field names like `a` and `c`, so assertions such as "radius" or "left edge" are hard to read. The tests should share one recorder whose figures name position and radius plainly.

In this test, each grid circle is checked through `RecordedDrawing::Figure`. `f.c` is read as the radius, which must equal i·kChartRadius/6. `f.a + f.c` is read as the rightmost point, which must equal kChartSize so that every circle reaches the open-circuit point. Nothing in the names says that `a` is the centre's x or that `c` is the radius. Another test file already defines its own Figure with `x`, `y`, `r` and its own recording chart and window, and the layer test has yet another window. I am folding those into the shared recorded drawing, and I am giving its figures the `x`, `y`, `r` names that the local copy already uses.

Once the fields are renamed, every reader of the old names has to follow. Here that is the two checks in the gridCircle loop. The layer test's yellow-circle radius check changes the same way, and the window counter becomes `statesShown`. The assertions keep their meaning and tolerances. The `kindsIn` colour-sequence check is unaffected because it does not touch coordinates.